Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand, in different ways: remove_all, shelling out to rm -rf, or rmdir after removing each file. Scratch-directory handling should be shared, consistent and automatic, and it should not leak when a test fails part way.

Right now ReplaceFileTest builds a "/tmp/quor-replace.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The UnfoldingWriter and NetDispatch fixtures copy the same pattern, and NetDispatch cleans up with a system rm -rf. The PRISM reader tests are worse: each one removes its files and calls rmdir itself, so an early failure leaves files behind. I want one RAII helper in support/temp_dir.h, quor::test::TempDir, built from a prefix, with path() returning the directory and removal done on destruction.

In ReplaceFileTest I drop SetUp and TearDown and declare tmp_{"quor-replace"} before dir_, which becomes const and is set from tmp_.path(). Member order matters here: tmp_ must be constructed before dir_ reads from it. The path helper and the other helpers keep using dir_ as before. Because mkdtemp can no longer fail inside an ASSERT in SetUp, the helper has to report a failure to create the directory some other way. I still need to check how it does that. The other fixtures and the PRISM tests change the same way, and their manual removal calls go, along with the PRISM tests' unistd.h and cstdio headers. Existing tests should pass unchanged. A small test could check that the directory exists while the object lives and is gone afterwards, even when it holds files.